Rendering wheels into metafiles is slow. Most of the time goes into turning text into glyph outlines, and reports and batch runs draw the same short texts over and over. Text drawing in the WMF paint engine should reuse outline work it has already done, so output gets faster without any change in the result.

Today DrawTextOutline builds a fresh QPainterPath on every call with addText at the target point. It then flattens the path through transform_ into subpath polygons. Building the outline runs the font's hinted glyph programs, and that cost repeats for every identical label. The text is the same and only the position differs, so I can build the outline once at the origin and translate it to p. That gives the same path as addText at p, as long as the glyph shapes do not depend on the sub-pixel offset, which I am assuming. Caching the polygons after the transform would not work, because transform_ changes from call to call. The cache should sit before the transform.

The cache is a thread_local QHash, so batch threads do not need locks. The key is font.key() plus a NUL separator plus the text, so that no font key can run into a text. Entries never expire, so I clear the whole cache once it grows past 4096 entries. Returning a reference straight from insert is fine here, because the caller copies it before anything can insert again. A test should check that text drawn at different points, and drawn again, produces the same polygons as before.